If the xAP sender throws while an event is being logged, that failure should not stop the event log or escape to the caller. It should be noted on standard error and logging should carry on. Today the test suite does not pin this down.

The event log hands each logged event to whatever function was given to SetXapSender. The existing test already checks that an event raised while sending does not recurse: sends stays at 1 and "nested" appears on the captured error stream. What it does not check is a sender that throws. A broken socket is a realistic failure, and an exception escaping LogEvent would break whoever is logging. I still need to look at how LogEvent wraps the send call today, to confirm the exception is caught and reported rather than passed on.

I am extending the same test rather than writing a new one, because it already captures err and builds a log. I swap in a sender that throws std::runtime_error("no socket"), log one more event, and expect "could not be sent over xAP" in err. That requires including <stdexcept>. The test should pin down two things: LogEvent returns normally, since the test would abort otherwise, and the warning text reaches standard error.